The test helper child process can set keys or remove them. It cannot do what a settings window does when it closes: write each of its keys back with the value it read. Tests therefore cannot check that such write-backs, running in parallel with real changes from other processes, leave those changes in place. The child needs a mode that does this write-back.

Today `run` takes MODE, STORE, PREFIX and COUNT. For each key under PREFIX it either removes the key (MODE "remove") or sets it to `valueOf(prefix, i)` (any other mode). This happens one key per commit, with either a separate writer per key or one kept writer when "one" is passed. There is no way to act like a window that saves, at close, exactly what it loaded. That case matters because rewriting a value read earlier is the pattern that could overwrite another process's newer change. I add a "rewrite" branch that sets each key to whatever `writer.settings().value(...)` returns for that same key. The read goes through the same writer, so with "one" it reflects that writer's view, as a long-open window's would. The header comment that lists the modes needs to name the new one too.

One edge case: a key that does not exist yet reads as an invalid QVariant, and the child writes that value back. The fallback branch stays the default, so unknown modes still set values. A test should start a rewrite child alongside a set or remove child, using "wait" so their first commits meet. It should then check that the store still holds the other child's changes. The new change counter in DeferredSettings probably helps a test see how many changes a writer noted.